When a project is open in the manager and another program (kxctl or a second kxmanager) changes its settings.cfg on disk, saving from the manager silently overwrites that change. The manager should notice that the files differ from what it last read or wrote, and ask the user what to do. The choices are to overwrite, to reload from disk dropping local edits, or to save nothing. This way no one's work is lost unseen.

Today LoadContainerSettings reads settings.cfg and local.cfg into a copy and adopts it only when both reads succeed. SaveContainerSettingsResult calls m_store->SaveProject(_idx) and, on Saved, copies System into Backup. Nothing records what the disk held, so a save cannot tell that kxctl or a second manager has rewritten the file meanwhile. The store side gives each record a DiskStamp. SaveSettingsToFile refuses with cSaveChangedOnDisk when the file no longer matches it, and SaveProject maps that to ChangedOnDisk. SaveProject also gains an _overwrite flag that refreshes the stamp first. In this file I need to take the stamp when loading and handle the new result when saving.

I take the stamp with ProjectFilesStamp before reading the files, not after. If another program writes between the read and a later stamp, that change would wrongly count as seen. Taken early, the worst case is a needless question. I assign the stamp to c.DiskStamp only when the load succeeded, so a failed read does not mark unread files as seen.

On ChangedOnDisk the save calls ResolveChangedOnDisk. Yes re-saves with overwrite, No discards local changes by reloading, and Cancel leaves everything alone. ShowSaveFailed stays silent for ChangedOnDisk because the question already informed the user.

Tests should pin down that an external edit after opening yields ChangedOnDisk with the files untouched byte for byte, and that an overwrite then saves.